Today the recent-stories list shows only file names, which says little when the files are named like "zork1.z5" or "story.z5". It also forgets which saved game belongs to which story. When the window reopens, it should show each recent story by its title and author, as the story's record gives them. It should also remember the last saved game written or read for that story. The settings file must keep these per story, bounded like every other value read from it, and read back exactly as written.

The settings header holds a flat `recent` vector of paths, bounded by kMaxRecent, and nothing else about each story. I want a second, parallel record. I will add a small value type holding the story's absolute path, a label, and a saved-game path, with defaulted equality so tests can compare whole vectors. WindowSettings gets a `stories` vector capped at kMaxRecent. I am not folding labels into `recent` itself, because that key's format is already written by older Lanterns. A separate "[stories]" section with numbered keys leaves old files readable.

The file is outside input, so the label needs its own bound. I am adding kMaxLabel at 1024. A longer label is dropped to empty; the story is kept. Parsing should skip a note whose story path is not absolute, and skip a repeat of the same story, keeping the first one. Once kMaxRecent notes are held, it should stop taking more. A saved-game path that is not absolute just becomes empty. Labels may contain commas, quotes and control bytes, so they are escaped like the other values. I will update the header comment on ParseWindowSettings to say notes beyond kMaxRecent are left out.

Outside this file, Preferences needs to load the notes into a lookup keyed by path. It should write back notes only for stories still recent, and only ones that have a label or a saved game. The recent menu should show the label when there is one. The test should parse a mix of good, relative, duplicate, over-long and wrong-count entries, and pin the exact surviving notes. It should also check that formatting then parsing round-trips, including odd bytes in the label.